SQLite data sources sometimes fail with "database is locked" when another process holds a write lock. Callers need to know whether an entry points at an SQLite driver and how long to wait on a lock. That wait should honour the entry's Timeout value, and a sensible default should apply when the entry gives none.

Today the data-source helpers can resolve the database file and read any key through value(), which returns an empty string when entryValue finds nothing. Nothing tells callers whether the configured Driver is SQLite, and nothing turns the entry's Timeout into a lock wait. So code that opens the connection has no consistent busy timeout to use. I'll add two small helpers next to value(). One checks whether the Driver string contains "sqlite", ignoring case, so variants of the driver name all match. The other parses Timeout as an int and uses it only when parsing succeeds and the value is positive. Otherwise it falls back to a named default of 100000 ms.

Rejecting zero and negative values matters. A zero busy timeout would make SQLite fail at once. An unparsable string gives toInt a false flag, so it also takes the default. The interpretation as milliseconds is my assumption and should be checked against how the entries are actually written. Callers that open connections still need to pick these up. That probably pairs with the new pause helper elsewhere, whose sleeps are sliced against a deadline. Tests should pin these cases: a Timeout that is missing, non-numeric, zero or negative yields the default, a positive one passes through, and the Driver match ignores case.